The bitmap library tests build their fixtures with private helpers: one makes PNG bytes, the other writes BmpIndex.dat and BmpLib.dat, with an option to cut the index short. Other tests now need the same on-disk picture library. Images and picture buttons are starting to draw from a live bitmap manager, and the frame now loads that library. Copying the helpers into every test file would let the fixture formats drift apart. The PNG maker and the library writer should be shared test helpers, and the existing bitmap library tests should keep behaving exactly as they do now.

Right now this test file defines everything in its anonymous namespace. There is an Entry struct with kind, id, w, h, flags, transparent and the bytes. There is a Png function that renders a filled bitmap, optionally with a centre rectangle, saves it to a temp directory and reads the bytes back. And there is a Write member on the BitmapLibrary fixture. It emits the "BMIDX10" header and the entry count twice. Each record gets 40 zero bytes and then nine int32 fields, ending with the data size and the offset into BmpLib.dat. Write can then cut the index by `cut` bytes to simulate damage. All of this is tied to this one file, so tests of graphics, buttons or the frame's library load have no way to reuse it.

I'll move these into a shared header, probably bitmap_files.h next to test_streams.h, under rt::test: BitmapEntry, Png, and WriteBitmapLibrary taking the temp dir, entries and cut. Here I keep the local names as aliases, Entry for BitmapEntry plus a using for Png. The fixture's Write becomes a one-line forward, so none of the existing tests need edits. I'd rather keep the thin Write wrapper than rewrite each call site, and keeping it also keeps the `cut` default at 0. WriteVectors stays local because only this file writes IMPLib.dat so far.

The moved code has to behave byte for byte the same. That covers the header string written with 8 bytes, the two count fields, the zero padding, the running lib offset, and truncation applied only to the index. The file has to produce exactly what it did before. The existing BitmapLibrary tests, including the truncated-index cases, are the check that the move kept the format. The new header has to be available to every test target that includes it. Png still uses EXPECT_TRUE, so the header needs gtest.